A real message box is supposed to wait for one of its own buttons, and Escape already cannot answer or close it. The close button that the window manager puts on the box's title bar still closes it, and the box ends without an answer. That close button should do nothing, just as Escape does.

Today QtMessageBoxes::show installs an event filter on the box before exec(). The filter swallows only Escape key presses. A close that comes from the title bar reaches the box as a QEvent::Close, and nothing stops it. The box then closes with no clicked button, and the caller gets an answer nobody chose. I'll widen the filter so it also ignores a Close event when that event is spontaneous, meaning it comes from the window system. A button closes the box programmatically, and that close is not spontaneous, so clicks still end the box. I'll rename the class to say what it now enforces. Dropping the title bar button through window flags would depend on the window manager, whereas ignoring the event holds everywhere.

The header comment and the test file's comment have to name the close button too. The test should send a spontaneous QCloseEvent to the box's window handle after the Escape presses. It should then check that the box is still visible, and that pressing the named button still gives the expected answer for each button set.